The pre-install disk space check counts files by their byte size. Volumes hand out space in whole blocks, so an install of many small files can need far more room than the check reports and run out of space partway through. The check should count space the way the volume does.

Right now volume_space returns a VolumeSpace holding only the device and the available bytes, which is f_bavail times f_frsize from statvfs. The fragment size is already read but thrown away. The space check in the install code sums raw file sizes per folder. With 4 KB blocks, 400 files of 150 bytes take about 1.6 MB rather than 60 KB. To round each file up to whole blocks, that check needs each volume's block unit, so I'll carry f_frsize out as a new block_size field, with 0 meaning unknown.

I'm using f_frsize and not f_bsize because it is the unit the free count is already given in. Callers should treat 0 or 1 as "no rounding", and the rounding helper does exactly that. The failure paths still return nullopt. A test should pin that block_size equals f_frsize for a real path, and that rounding is exact for sizes on a block boundary.